The 30 ms pause between retry attempts is defined separately in the channel code and in the job code. Because the two copies can drift apart, link timing should have one shared definition. The retry behaviour itself should stay the same: up to three attempts, with a pause before each repeat.

Right now CBLAchan::Retried runs up to kAttempts (3) attempts. Before every attempt after the first it sleeps for a file-local kRetryPauseMs of 30. The job code keeps its own kRetryPauseMs = 30 for the passes in WriteAndVerify. It also keeps its own link, SH-2 page and commit timeouts. If someone changes one copy and not the other, the channel and the jobs fall out of step without any warning. The job side is moving to a shared timing namespace that comes from a link_timing header. So I delete the local constant here and call Sleep(timing::kRetryPauseMs).

kAttempts stays local. It counts attempts for this channel only and is not a shared timing value. This file probably needs the link_timing include, so I still have to check its includes. I also need to confirm the shared value is still 30. Behaviour is unchanged, so a test only has to pin down that Retried still pauses once before each retry, and not before the first attempt.